The desktop test that checks where the self-timer toast appears is flaky. It asserts that the pixel at (600, 520), just above the capsule, is not dark. That holds only if the desktop behind the pointer happens to be light. The test should confirm the capsule starts 28 points below the pointer whatever the background looks like.

The test moves the pointer to (600, 500) and launches the binary with vistrope://self-timer. It then screenshots the root window and expects a dark capsule fill at (600, 531). To check the capsule's top edge, it requires (600, 520) to be non-dark. But on a dark wallpaper, or with some other dark window there, that pixel is dark even though the toast is placed correctly. The check proves nothing about the toast and fails on the wrong desktop.

What I want to show is that the toast did not draw at that spot. So I capture the root window with `import` after the mouse move and before starting the timer process. I load it into a QImage `before` and assert it is non-null, so a failed capture stops the test. The assertion then becomes pixel-for-pixel equality between the two screenshots at (600, 520). I keep the fill check and the white-text count as they are. This assumes nothing else repaints that pixel between the two shots, such as a blinking cursor or the pointer itself. The pointer sits at y 500, so it should not reach y 520.